Today every fused run in the interpreter loop dispatches to a single handler. That handler then has to work out at run time which number operation the run does and whether it ends in a push, a gate or a hold. This extra branching sits in the hottest path of the loop. The wanted outcome is that each kind of fused run goes straight to handling code specialised for its operation and its tail. Behaviour stays the same and the loop gets faster.

Right now `fuse_runs` marks the head of a run when two simple operands are followed by one of the ten number operations. It sets `xcode` to the single `OP_FUSED` value and stores only the tail kind in `fk`: 0, `FK_GATE` or `FK_HOLD`. `number_op` answers a plain bool, so which operation the run holds is never recorded on the head. The shared handler has to read it again from the third op and branch on it every time. I want the dispatch table itself to pick the exact operation and tail.

So `number_op` becomes an index into a fixed order: combine, subtract, scale, divide, eq, ne, lt, le, gt, ge. It answers -1 for anything else, and that -1 now does the job of the old false test. The head's xcode becomes `OP_FUSED + bin * 3 + fk`, with `FK_PUSH` naming the 0 tail. I set `fk` first and compute xcode after the gate and hold checks, so xcode always matches the final tail. The order here has to match the jump table's `f_*` labels exactly, and `FUSED_KINDS` has to be 30. The largest xcode is `OP_COUNT + 29`, which must fit in a uint8_t. A test should run every operation with each tail and compare the results with unfused execution. That includes a hold whose `sidx` is negative, which must stay a plain push.